A slug travels through the ledger, the seal service, the loop engine and the hook code as a plain string, so every layer checks it again or assumes someone earlier did. Checks are repeated, and it is hard to tell whether a string that reaches a path builder was ever checked. A slug should be checked once, where it comes in, and from then on carry proof that it is valid. Every path built from a slug should rest on that proof. Callers holding unchecked text should see the same results as today.

Today `read` and `last_record` in the ledger take a `std::string_view`, call `is_valid_slug` at the top and return an empty vector or nullopt if it fails. They then pass the string to `paths::ledger_jsonl`. The seal service's `finish_half_done` does the same. The start command checks with `is_valid_slug` and then passes `args.slug` on as a raw string. The loop engine's `require_valid_slug` throws but returns nothing. So the check and its use come apart. I want a `Slug` value that can only be made through `Slug::parse`, which returns nullopt when `is_valid_slug` fails. Code that holds a `Slug` needs no second check.

I am keeping the string_view overloads of `read`, `last_record` and `finish_half_done` as thin wrappers. Each parses the text, returns the old empty result when parsing fails, and otherwise forwards to the new `const Slug&` overload, which builds the path. This keeps callers that hold unchecked text working as they do now. Other callers move over one at a time. `start` keeps its cut-short rule, parses once and passes `*slug` on. `HookSession::slug` becomes `optional<Slug>`. Places that still need a string, such as `caller_change` or log formatting, call `text()`.

The loop engine's detail header needs a `checked_slug` that returns the `Slug`, and it needs load and save variants that take a `Slug`. Tests should pin two things: an invalid slug still gives an empty `read`, a nullopt `last_record` and a false `finish_half_done`, and a valid slug reads the same records through either overload.